The settings area declares a private static helper that takes a std::function and uses it to run a loading step once reopened databases have read their schemas. It is a file-local detail that forces <functional> into the header. It should become purely local to the implementation, with no type-erased callable, and behaviour must stay the same.

Today TSettingsArea::AfterSchemaReads is a private static member declared in the header and taking std::function<void()>. If global data exists, it hands the step to GlobalData().MetaList().AfterDeferredRefreshes. Otherwise it runs the step at once. It touches no member state, so it does not need to be a member. Being a member is the only reason it sits in the class declaration and the header pulls in <functional>. Other headers in the project are dropping std::function in the same way, for example Run in the query builder becoming a template.

I will move it into the anonymous namespace of the .cpp as a function template over Step, and forward the step by std::move. AfterDeferredRefreshes probably still stores a type-erased callable, so erasure may happen there, which is fine. I will drop the declaration, its comment, and the <functional> include from the header. Before dropping the include I need to check that nothing else in the header still uses std::function. The call sites inside the .cpp are unchanged because name lookup finds the free function. A test should check two cases: the step runs immediately when there is no global data, and it is deferred until the schema refreshes finish when there is.